The Date Book only marks event days for the months its calendars showed when the marks were last built. Moving the day pane's two-month calendar with its arrows, clicking a day of the next month, pressing Today, or stepping the year pane to the next year shows months with no marks, so repeating events seem to vanish. Every month a calendar comes to show should have its event days marked, however it got there. Separately, a calendar we exported with series crossing clock changes must import as the same records: each series whole, no extra events, nothing reported.

Today CYearPane::MarkPickerEventDays wraps its CTuvoUIDatePicker in a small PickerMarks adapter and calls MarkEventDays(this, &marks, nullptr, redraw). Through the adapter, that resets the picker's event array and adds marks over the picker's date range as GetDateRange reports it. That range is only what the picker shows at that moment. Once the picker scrolls to a month outside it, nothing marks the new days. The day pane's calendar is probably in the same state, since it marks through a similar picker of its own.

The cause is that the marks are a snapshot of one range and do not follow the display. One way out is to call MarkPickerEventDays again from every navigation path in both panes: arrows, day clicks that roll into an adjacent month, Today, and the year button. That scatters the same call over many handlers and is easy to miss on the next new path. Marking a wide range up front is also wrong. A weekly series that runs to the end of 2027 still has to stop somewhere, and the cost grows with the range.

Instead I am giving both panes one picker type, CEventDayPicker, that knows how to mark itself. RebuildMarks(pane, redraw) builds the marks anew. When the picker later comes to show months it has not marked, it adds marks for only those days through a new MarkEventDaysBetween(pane, picker, first, last), which leaves the picker's other marks in place. CYearPane then holds a CEventDayPicker, GetPicker returns it, and MarkPickerEventDays reduces to calling RebuildMarks when the window exists. The PickerMarks adapter in the year pane goes away. The day pane's picker header changes to the new type, and its tests follow.

The edge cases are all about how a month comes into view. The first is a click on a day of the next month drawn in the trailing row of December, such as 6 January. Today jumps back several months at once. The year pane's next-year arrow shows twelve new months together. A weekly series must be marked on every one of its days in each new month, not only near its start. The test also checks that an event outside the shown months stays unmarked until it is shown.

The desktop test pins this down with a virtual clock at 10 December 2026 and a window wide enough for two months. It adds a Thursday choir to the end of 2027 plus single events. Before each navigation it adds an event and rebuilds the day pane by switching tabs, so the months about to be shown cannot have been marked already. It then checks that every Thursday is marked and the dentist day is marked while its neighbour is not. For the year pane it checks 2026 first, then every month of 2027 after the arrow.

In the same file I also want a round-trip guard for our own export. The book has series in New York and Berlin whose occurrences hit a skipped or doubled hour, so the writer gives some times by their instants in RDATE, which the test asserts. File > Import must report exactly "8 event(s) imported." Once saved, each record must match its original on start, end, zone (an empty zone counts as the desktop's), and the whole repeat rule. That way import cannot turn those instants into separate events or drop days from a series.